Closing a WMF recording currently builds a fresh output string and copies every recorded byte into it behind the header. For large metafiles this briefly holds two full copies of the drawing data in memory and spends time on a needless copy. The produced file should stay byte-for-byte the same, but closing should hand back the recorded buffer without duplicating it.

Today close() appends the EOF record, then builds a new string. It reserves room for 2 * kWmfHeaderWords plus the records, writes the header fields (type 1, header size, version 0x0300, total words, object count, max_record_, zero parameters), and appends records_. The size word is kWmfHeaderWords plus records_.size() / 2. The whole record stream is copied once, and at the moment of the append both buffers are live. The fix I prefer is to have records_ start with room already kept for the header. Then close() builds only the small header, moves records_ into the result, and overwrites the leading bytes in place. Since the header room is already in records_, the word count becomes records_.size() / 2 by itself. I avoid the other option of inserting the header at the front, because that still shifts every byte.

This needs other changes too. Wherever records_ is set up, probably the constructor, and so also the reset done by *this = WmfRecorder(), it has to begin with exactly 2 * kWmfHeaderWords bytes. Also, header.size() must equal that reserved span, or replace() will grow or shrink the buffer. Any code that relies on offsets into records_, or on records_.size() meaning record bytes only, needs a look. A test should check that the output is unchanged: the header fields, the size word equal to the file length divided by two, and that a second recording after close() comes out correct.